The text-mode tools can parse and score a five-card hand, but they cannot take a dealt hand, such as six cards, and report which cards to keep and which to throw. I want that, with the hand, crib and net values shown to four decimals, so discard advice can be checked from the command line.

This header already parses exactly five distinct cards into a ParsedHand and formats show scores. It has nothing for a deal of arbitrary size, and nothing that prints a rules::KeepValue from the discard code. parseHand is fixed at five cards with the starter last, so it does not fit a deal. A deal needs its own parse taking a count, returning a vector of ints and an error string, with ok() true when the error is empty. The order of checks is deliberate: an unknown token is reported as "unknown card" with the token quoted, a repeat as "given twice", and only then a wrong count as "expected N cards, got M".

formatKeep writes "keep", then the kept cards, then "throw" and the thrown cards. It skips any entry equal to rules::kNoCard, probably because a three- or four-player deal throws fewer cards. Then come hand, crib and net with %.4f. The header must include rules/discard.h. Tests should cover each error message, a bad token that comes before a count mismatch, and the exact output string, including a throw slot holding kNoCard.